When a listed picture can't be read (because it is truncated or was deleted after listing), opening it shows an error. But the list selection then stays on the broken entry, so the list no longer matches the picture on screen. That picture is the one effects, previews and restore actually work on. After a failed open, the list should point back at the picture really shown. This applies to both the landscape and portrait lists and also at start-up.

Today OpenPicture reads its picture with CachedPicture(own), which uses the first selected row. When the read throws, the selection has already moved to the bad entry, so the list implies a picture that was never opened. Start-up's CacheSelectedPicture in LoadStartFrame has the same problem. I can't just save the row beforehand, because the row shifts when entries are inserted or deleted. So I keep a QPersistentModelIndex for each list, chosen by which list it is. It is set only after a successful open: in the same-shape branch, and in the branch that syncs the other list and after start-up's CacheSelectedPicture, where both lists are marked.

On failure I catch the error, select the remembered entry again (or clear the selection and the current index if it is invalid), and rethrow so the message still appears once. The test should cover a truncated JPEG and a deleted file on each orientation. It should check for one message that names the file, an unchanged layer bitmap, selection back on row 0, and previews and effects that still match the shown picture.